While switch scanning, a child hears each group of the picture's areas read by where its middle lies, like "Top left". Below the first two levels, sibling groups often end up with the same name, so the child cannot tell them apart. Every group in a level should have a name that no sibling shares, in every language.

Today groupName takes only a bounds rectangle and names it by the ninth of the picture its middle falls in. That works on the first two levels, where the groups are the picture's thirds. Deeper groups are bands cut from a parent that often sits wholly inside one ninth, so siblings get the same word. What tells siblings apart is their position along the parent's cut, so I'll pass the areagroups::Node itself. Thirds keep their place word, taken from the node's place, clamped to 0–8 and capitalised. Column and row bands are named by their band: the first, the middle one of an odd count and the last get words ("Left part", "Middle part", "Bottom part"), and any other gets "Part %1 from left/top". Each language needs these new strings.

Every caller that passes bounds must pass the node instead, and the header needs the areagroups include. Tests should check the names of the thirds and cases for bands. With an even count there is no middle band. With five bands the middle one is a word but the fourth is numbered. There should also be a sweep over all shipped pages and languages to confirm that no two sibling groups share a name.